The card backup window behaves unlike the other export windows. Its folder box shows the saved path with forward slashes rather than the platform's own separators. A folder typed by hand, rather than picked with the folder button, is not remembered for next time. The folder button opens at the saved preference rather than at the folder in the box. A successful or cancelled backup ends with no message at all. When everything is chosen, the file lists do not show what will actually be copied. The progress bar can end up with an empty range. Backup should match the movie, CSV and still exports: one folder convention and a clear finished message that names the destination.

Today the constructor reads `Preferences::BackupFolder`, falls back to `defaultFolder()` when it is empty, and puts the raw string into `textFolder`. `btnFolder` opens the dialog at the stored preference, not at whatever is in the box, and writes the chosen path back unconverted. `btnStart` passes the box text to `BackupCopier` exactly as typed, with no trimming and no separator conversion, and never saves a typed folder. `report` returns silently when there is no error message. So a good backup and a cancelled one look the same to the user: nothing happens.

The other export windows (movie, CSV, stills) are moving to one pattern, and I want backup on the same one. The box holds native separators. Reading it converts back with `QDir::fromNativeSeparators` after trimming. The folder dialog starts from the box. On Start the box's folder is remembered through the shared helper, and a finished message names where the output went. I could keep the inline preference read plus `defaultFolder()` fallback here, but then each window would drift again. A shared `rememberedFolder`/`rememberFolder` pair keeps the load and save rules in one place; what exactly it does with blank or odd input still needs a look. For the ending I use `showFinished` with the folder. I pass `false` for a cancel, presumably a quieter variant, and keep `ExportAlerts::show` for real problems. The folder is appended to the error message too, so the user knows where the partial copy sits.

`showSize` is the other weak spot. It receives the resolved `sources`, which, when everything is chosen, means the whole card's file lists, but the tables still show the earlier `_chosen` lists. I refill all three tables from `sources` so the lists match what Start will copy. The progress range is currently the raw file count. With zero files that gives a 0..0 range, which Qt draws as a busy bar, so I clamp the maximum to at least 1. I also reset the value to 0, because a fresh size result after an earlier run should not leave a stale bar.

Other edge cases: leading or trailing spaces in a typed path must not reach the copier, hence the `trimmed()` before conversion. On Windows the box shows backslashes, and the copier should get forward slashes. While copying, the folder box must be disabled along with the folder button. Otherwise an edit mid-copy would change the folder that `report` later names in its message. The movie window's `enableControl` gets the same treatment.

A test should pin down four things. First, a path chosen or typed with spaces and native separators reaches `BackupCopier` trimmed and with forward slashes, and is stored as the remembered backup folder. Second, an empty source set gives a progress maximum of 1, not 0. Third, after sizing with everything chosen, the table rows equal the resolved sources. Fourth, success, cancel and failure each produce the expected message with the folder included.